Tests that set environment variables, such as the system-folder override, overwrite whatever value the developer's shell had. Some never clear it when an assertion stops the test early. Each test should leave the environment exactly as it found it, so later tests and local setups are not disturbed.

The system-folder test calls setenv on kSystemFolderVariable with "/some/where/". It checks that GetWindowsDirectory drops the trailing delimiter, then calls unsetenv to exercise the fallback to the program folder. If the first ASSERT_TRUE fails, the test returns before unsetenv and the variable leaks into every later test. Even on success, unsetenv throws away any value that was set before the run instead of restoring it. The same set/unset pattern appears in several other test files, and the TZ test restores an old value by hand.

The fix I want is a small RAII helper in the shared test header, which now holds more than TempFolder, so the header gets a broader name. On construction it remembers the old value, then sets the new one, or unsets the variable when given nullptr. On destruction it puts back the old value. Fixture SetUp/TearDown would survive an early assert but still would not restore the prior value, and this test has no fixture anyway. Here, the override goes in an inner block so it is undone before the fallback check, and a second scoped instance with nullptr guarantees the variable is absent there. The test should still pin down both things: the trailing delimiter is stripped, and the program-folder fallback applies when the variable is unset.